Panels outside the font editor can move the current code field to a new number without the editor's character and pattern following it. The code, character and pattern can then disagree. Separately, while a font upload is running, panels have no shared way to find out or stop it. They need this so that they leave the font table alone during an upload.

Today `Workbench::setCurrentCodeText` writes any text into acc and nothing more. Callers such as the commit bar's `characterStarting` handler and `ModesPanel::showCode` must remember to call `showCharacter` as a separate step. The Animate enabler does not: it copies the start field's raw text into acc, so the editor shows a different slot. I'll swap the setter for `showCode(int)`, which sets acc from the number and then calls `showCharacter`. Taking an int instead of text stops non-numeric input from reaching acc. The modes panel will have to clamp the start text to `ModeSteps::kStopMax` itself and call `showsegments`.

For the upload, the commit bar owns the `UploadJob` and attaches it to the Workbench. I keep it in a `QPointer`, so `uploading()` is false once the job is gone. `refusedDuringUpload` sets a status line and returns true while an upload runs, so each caller that edits the table only needs one check. Tests should cover acc and the character agreeing after `showCode`, and the refusal message appearing only while the job is running.